The --text-colour option and the other colour options (those that also take "default" or a colour name) let malformed hex through. Values like "-1", "+ff", " ff" or "0x0x12" are taken as colours, sometimes far beyond six digits' range, instead of failing with the usage message. Only plain BBGGRR hex, optionally with "0x", should be accepted.

Both colour parsers strip an optional "0x"/"0X" and then trust std::stoul to consume the whole remainder. But stoul also skips leading whitespace, accepts a "+" or "-" sign, and accepts a second "0x" prefix in base 16. So "-1" passes the length and used-count checks and wraps to 0xFFFFFFFF, and " 12" and "0x0x12" pass too. The same flawed block is copied in two files, so the fix belongs in one helper in the shared header. It is inline, and the header needs <cstdint> for uint32_t.

The helper checks the digits first: they must be non-empty, at most six, and contain only hexadecimal characters. Only then does it call stoul. That removes the try/catch, because validated input cannot throw or overflow. Each ParseColour keeps its own GalleryUsage message, and named colours are still tried first in the second file. A test should accept "ff", "0XABCDEF" and "123456". It should reject "", "0x", "1234567", "-1", "+ff", " ff" and "0x0x12".